The tray icon test expects the notification record's cbSize to be exactly 488 bytes. That holds only where pointers are 4 bytes wide, so the test fails on 64-bit builds even though the record is correct there. The check should accept the correct size for each pointer width.

In ComesBackWhenTheNotificationAreaRestartsWhileVisible, the test checks the last record sent to the fake shell after NIM_ADD and expects cbSize to equal 488u. The icon code probably sizes the record up to the balloon-flags field rather than using the full struct. That prefix includes handle-sized members such as the window and icon handles, and those grow from 4 to 8 bytes on 64-bit targets, with alignment padding on top. So the right value there is 504, and the fixed 488 only holds on 32-bit builds.

I will keep the hard-coded numbers and choose between them with sizeof(void*) == 4, rather than derive the value from offsetof on the struct. A derived value would just repeat whatever the production code computes, and the point of the test is to pin the exact byte count the shell gets. A short comment will explain the two values. The uID check and the TaskbarCreated re-add checks stay as they are.